Every time the app starts, snoozes that ran out while it was closed get cleared, and that clearing saves the local state to disk. So a start that changed nothing else still writes the file. Clearing these ended snoozes should no longer cause a write of its own.

Today the launch path in WakeSchedule clears ended snoozes through its unsnooze outlet. That calls LocalState::unsnooze, which goes through update, and update always ends with m_outlet.save(). The ended snoozes come back on every start, so they get cleared again each time, and each start does a save. I'll split update into put, which applies the change and mirrors the entries but does not save, plus a save. Then I'll add clearEndedSnoozes, which only calls put. Both entry points share one clearSnooze helper so they reset the same fields. The plain unsnooze still saves, because a user action should persist.

The schedule also needs a separate clearEnded outlet, wired in MailStore, and the launch path has to use it. Whether wakeSnoozedOnLaunch actually calls it still needs a look. In the tst_WakeSchedule fake owner, the launch test should record "clear ended" instead of "unsnooze". It should still see both ranOut ids cleared and the messages left seen.